The scratch-list refills return counts that cost extra work. The SQL refill reports the rows the table holds afterwards, which needs another count query. The function-based refill also counts after every run, even though the desk refills on every swipe and ignores the result. Refills should report only what they inserted, and the function-based one should not count at all.

Today the class keeps a list of column names, m_columns, presumably so the row-based refill can refuse columns the table lacks. All three refill overloads return a qint64 row count. For the function overload, that count can only come from querying the table afterwards, since the caller writes rows itself. The swipe path calls it constantly and drops the value. For the insert-select overload, the documented meaning is "rows the table holds afterwards", which also implies a follow-up count. It should be "rows inserted", which the statement itself can probably report.

I will make the function overload return void and change the SQL overload's documented return to the number of rows inserted. I will also replace m_columns with a pointer to the table's schema::TableDef, forward-declared so this header does not pull in the schema header. Column checks then come from the schema definition. The constructor needs to look up the definition and probably fail on an unknown table, which still needs a look. Callers that used the function overload's return must switch to rowCount(). The test should check that the function-based refill still yields 2 rows by calling rowCount() separately, and that the row-based refill still returns 3.